After `ArrangeGroups` reorders a tree view's sibling groups, the pre-order index (absolute indexes, indexed access, `GetCount`) is thrown away. The first use afterwards walks the whole tree again to rebuild it, and on large trees that walk is slow. Arranging already visits every node, so the index should come out of `ArrangeGroups` ready to use. It must also stay correct when the arrange callback itself reads `GetAbsoluteIndex` or `GetCount` part-way through. In that case the tree is half-arranged, and that half-built index must not be what is left behind.

Today `ArrangeGroups` keeps a stack of pending `TNodeList`s. It pops one, hands a copy to `Arrange`, checks that the result is a permutation of the same nodes, and writes it back with fresh `FIndex` values. It then pushes the child lists in reverse. Each exit path, normal or thrown, goes through `Done`, which calls `FItems.Invalidate()` and `Changed()`. That leaves the absolute index to be rebuilt later by a second full walk, and every step of that walk is costly.

I want one walk that does both jobs. I'll use an explicit stack of levels, each a list plus a next position, and go down node by node. A group is arranged when the walk enters it. Each node is then appended to `FItems.FPreOrder` with its `FAbsoluteIndex` set as it is reached. Since children are arranged before the walk steps into them, the walk meets the nodes in their final pre-order. Groups are still arranged in the same parent-before-children, first-sibling-first order as with the pending stack, and `Scout.Keep(Walked)` still gets the running count. The permutation check and its `EKeyloomError` message stay as they are.

The edge case is a callback that reads the index mid-walk. That probably rebuilds it from the half-arranged tree and marks it valid, or it could change the tree and bump `FStamp`. So I invalidate up front and record the stamp. At the end, I mark the index valid only if the stamp is unchanged and nothing has made it valid in the meantime; otherwise I invalidate again. On any exception I invalidate, call `Changed`, and rethrow. The test should reverse every group over several seeds, both with and without peeking. It should then check that `Nodes[I]` matches a fresh pre-order walk and that `GetAbsoluteIndex()` equals `I`. It should also confirm that the peeking run really did read the index.